The crowd scenes here only have bodies wandering on random headings, so they never press into each other hard. That leaves no realistic load for overlap recovery, which only matters when bodies are squeezed together or sink into the ground. I want a scene where a large crowd walks steadily into tight clumps at ordinary walking pace. It should run on a flat floor or on bumpy terrain, with bodies either meeting each other or passing through. That would let the cost and behaviour of pressing crowds be measured and compared.

`StepCrowd` moves each walker a fixed `kCrowdSpeed` along a heading that the random source perturbs, then runs one collision pass. Bodies spread out and rarely stay in contact, so the pushing, the ground tests and the sweeps that overlap recovery adds are barely exercised. I need motion that builds up and holds overlap. The simplest way is to make the bodies of each block head for a shared point. A pitch of `kBlockPitch` = 0.8 with groups of 10 × 10 gives clumps of a hundred, which is dense but bounded.

I am writing a builder and a stepper that sit beside the existing ones instead of bending `StepCrowd`. Random headings and goal-seeking are different workloads, and the old numbers should stay comparable. The builder lays `count` bodies on a square lattice, with side equal to the ceiling of the square root of `count`, starting at an origin of 8. It gives each body a target at the centre of its 10 × 10 block, computed by integer-dividing the column and row by 10 and adding 4.5 lattice places.

The flags choose the setting:
- `terrain` uses a 512-cell level with amplitude 1.
- Otherwise the level is a flat floor just large enough for the lattice plus a margin of 16 cells.
- `meetEachOther` adds the character–character collision definition on top of the character–level one.

Each body starts just above the ground: `GroundHeight` times the amplitude, plus its vertical radius, plus 0.02. Gravity then settles it.

The stepper reads each body's position back through the peeks. It moves the body `kBlockStep` (0.025, about 1.5 m/s at 60 frames a second) toward its target, or straight onto the target when it is no further than one step. That guard also avoids a division by zero once a body has arrived. The stepper keeps y as it was so gravity and the level response handle height. It resets rotation to zero, marks the body with `UpdateObjVOR(w.object, 0)`, and ends with one `RunCollisionVOR`.

There are some edge cases. When `count` is not a perfect square, the last row is partial, and blocks on the far edges are incomplete. Those bodies still walk to the nominal centre, which may lie off the occupied lattice. That is acceptable for a load scene. The flat level's cell count is truncated from side × pitch, so the 16-cell margin is what keeps edge bodies on the floor.

What remains is the `BlockWalker` record (object, tx, tz) and wiring these scenes into whatever drives the benchmarks, including turning overlap recovery on for the runs that want it. That wiring still needs a look.

For checking, the main things to pin down are these:
- After many frames each body sits at or near its block centre.
- With `meetEachOther` set, bodies end up clustered around the centre rather than all stacked on it.
- No body ends up below the ground, on either terrain setting.

The randomised differential scene elsewhere covers correctness under recovery. This scene is mainly about load, so it only needs to behave sensibly.